When a formatting pass is cancelled while it is inside a framed single-line comment group, before the group's last line and its bottom border are reached, the same formatter carries that unfinished group into the next file it formats. A border from the abandoned group can then turn up in the next file's output. Each file formatted after a cancel should come out exactly as it would from a fresh formatter.

RunPass resets some per-pass state at its start: it clears the trace when asked, sets tracing_, sets unitOpen_ to false and calls OutputLines.ForgetEdits(). It does not reset groupEnd_, which probably records the input line where a framed comment group ends so the bottom border can go in there. If a cancel lands between the group's top border and its last line, groupEnd_ keeps that index. The next FormatFile on the same engine then reaches that line number in an unrelated file and probably emits the stale border there. I want to reset groupEnd_ to kNoFrame next to unitOpen_ at the start of the pass. I prefer this to clearing it on the cancel path, because any way of leaving a pass early would leave the same value behind, and each pass should start clean whatever ended the one before. I also want to update the comment on FramedGroupEnd so it states the conditions for framing more clearly, including that the line after the group ends it as soon as it is read.

The test uses GrpSingleLineComments = 3 and SingleLineCommentGroupQty = 2. It formats a module with three consecutive comment lines and cancels through ScriptedProgress(3), then checks that Cancelled is true. It then formats a plain second file whose line count reaches past the group's position. That output must match the output of a fresh TVBSrcFormatter with the same settings.